The command table in the tool's main function packs several command entries onto each line. That doesn't match how the project's formatter lays out braced initializers, so running the formatter would rewrite it. The table should follow the formatter's style, with no change in behavior.

In main, the Commands map binds the names info, build, extract, set and rehost to their handler functions. Its initializer is written in a hand-packed, column-aligned style: two or three pairs per line, continued on indented lines. That is probably not what the formatter produces for this initializer. If the file stays as it is, any format check will flag it, or an unrelated edit will pick up noisy churn later. The fix is purely about layout: the entries, their order, the map type and the lookup through Commands.count(argv[1]) all stay the same.

I could hand-tune the wrapping, but a manual layout that differs from the formatter's output would be undone on the next format pass. So I'm taking the formatter's own output: the first pair sits after the opening brace and each remaining pair goes on its own line, aligned under the first. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing command-dispatch behavior, including the usage message on an unknown command, must still hold.